An SVG whose root element is fine can still be reported as "need more bytes" or as not an image when invalid UTF-8 comes after the root tag. A short prefix and the whole file can also give different answers. Trailing junk or bad encoding after `<svg …>` should not change the verdict. A document whose root never appears within a bounded reading should count as non-picture markup, so the caller does not wait forever.

Right now `markup` hands the raw bytes to QXmlStreamReader. The reader decodes them itself and stops with an error when it reaches a byte sequence that is not UTF-8. That error can come after the svg start tag, or in the middle of a long prologue, and it turns the answer into something other than what the start tag says. I will decode the bytes myself with QString::fromUtf8, which puts U+FFFD in place of each fault and never stops, and pass the reader that text. Bytes that follow the root's start tag then cannot change the result.

The second problem is that a prologue with no end keeps returning `Markup::More`. I will read at most MarkupBytes, which is 256 KiB, counted from `start`. If the input was longer than that and the reader still ends on PrematureEndOfDocumentError, the root did not begin within the limit, so the answer is `Other` rather than `More`. Because of this, a prefix and the whole file agree once the prefix is past the limit. A test should give a valid `<svg width height/>` followed by 0xC5 bytes and expect svg at 10×20. A check with a long prologue longer than the limit would also be worth adding.